The "Transfer coefficient" dialog and the pipe wall transfer coefficient dialog show the same arrangement: insulation types on the left, properties on the right and the result field under them. They are built separately, though, and they have drifted. The pipe dialog's right column has no stretch, so when it is resized its fields spread out instead of staying at the top as they do in the other dialog. It also sets up its own OK/Cancel row. Both dialogs should look and behave the same, and the shared arrangement should be kept in one place so they cannot drift apart again.

Right now `TfrmTCEdit` builds its own layout. A form row holds the transfer coefficient field, and a right-hand column stacks the properties box, that row and a stretch. A horizontal layout puts the type box next to that column. The result goes to `TConstantsDialog::Finish`, a member that wraps the content in a vertical layout with an OK/Cancel `QDialogButtonBox` and connects accepted and rejected to `accept` and `reject`. `TfrmPipeTransferCoeff` repeats almost all of this inline but leaves out `addStretch()` in the right column. It also writes out the button box and the two connects itself. It probably does this because it is not a `TConstantsDialog`: its constructor takes `TUserDialogs` and a `TPipeWall` rather than a document, so it cannot reach the member `Finish`.

The drift comes from that copy. Any fix to one dialog has to be repeated by hand in the other, and the missing stretch shows that this did not happen. I could make the pipe dialog inherit from `TConstantsDialog` just to get `Finish`. That base carries `doc_`, `Store` and command pushing, none of which the pipe dialog uses, so it would be the wrong reason to inherit. Copying the stretch into the pipe dialog would fix today's difference and leave the duplication in place.

Instead I move `Finish` out of the class and make it a free helper in this file that takes the dialog as its first argument. It builds the same button box and vertical layout on that dialog, and `QObject::connect` replaces the member `connect`. I also add a second helper, `CoefficientLayout`. It takes the type box, the properties box, the result label and the result line edit, and it returns the horizontal layout with the stretch included. Both coefficient dialogs then call `Finish(this, CoefficientLayout(...))`, and each keeps only its own form rows and label text. `TfrmPrEdit`, `TfrmPipeEdit` and `TfrmSpringEdit` move to `Finish(this, content)` with no change in behaviour. The declaration of `Finish` and its comment come out of the `TConstantsDialog` class in the header. I still need to check that nothing else in the project calls `TConstantsDialog::Finish`.

On ownership: the layouts are created without a parent and get one when they are added to the dialog's top-level `QVBoxLayout`. The group boxes are reparented when they are added to the layouts. So returning a parentless `QLayout*` from `CoefficientLayout` is fine as long as it is always passed straight into `Finish`. `Finish` sets the dialog's top-level layout, so it must be called exactly once per dialog, which is already true of every caller. The lambda on `idClicked` and the other signal hookups in the pipe dialog stay as they are and come after the layout call, as before.

The only visible change is in the pipe wall dialog, which gains the stretch below the result row. The field order, labels and button wiring stay the same in every dialog.

A test should open each of the two coefficient dialogs and check three things. The type box sits to the left of the properties box. The result line edit sits below the properties box. When the dialog is made taller, the result row stays right under the properties instead of moving down. It should also press OK and Cancel in each dialog built through `Finish`, including the constants dialogs, and check that the dialog ends with `Accepted` or `Rejected` accordingly.